The fill command's error reports are poorer than the builder's. When the model, parameter file or walk cannot be read, it says only "cannot read the model PATH" with no reason, and the grid loader's own messages go straight to the console. A walk that leaves a word slot out is not refused: fill loads the whole dictionary and searches anyway. A search that reports success could still print a grid with blank squares. Failing to make an export folder gives no reason either. Fill and the builder should read their inputs and refuse bad walks the same way, always saying why.

Right now this file reads its inputs in two different ways. loadGrid checks platform::unreadableReason, holds the loader's messages in a HeldMessages, and on failure remarks "cannot read the grid file PATH: REASON", converting the held reason from Windows-1252. loadWalkFile passes a reason pointer to readWalk. fillOnce does neither. It calls loadGridFile with the live ui, so the loader's complaints reach the user directly, and then it remarks "cannot read the model PATH" with no reason. The parameter file and walk are handled the same way. Application::loadBuildInputs has a third copy of this logic, its own unreadable() messages and an extra refusal of a walk with no stops. Because there are three copies, the wording and the checks have already drifted apart.

I want one set of input readers, one each for grid, parameter file and walk, that produce a complete UTF-8 error sentence. The builder, loadGrid, loadWalkFile and fillOnce will all use them. Patching fillOnce's three messages by hand would be quicker, but the next fix would then have to be made three times. With shared readers, fillOnce can chain the three reads in one condition and remark the single error. The automatic walk stays a separate step, taken only when no walk file was given. loadGrid and loadWalkFile become thin wrappers. I still need to confirm that the walk reader keeps the builder's refusal of an empty walk, since the builder used to check walk.exists() itself. The grid reader should keep the contract in the comment above loadGrid: loader warnings about a file it could read still go to ui, and only the refusal becomes the error. The reasons themselves should name the system error. The whole-file reader in the open-crossword code moves to fopen and strerror so it can do this.

The builder refuses a walk that misses a slot. A test of the build jobs expects a message starting "No stop of the walk fills the slot of". Fill currently searches regardless. I'll call walkFillsModel when the engine is Walk, after slotsFitSearch but before the dictionary is loaded. That way a bad walk costs nothing, and the slot-naming reason comes through HeldMessages and win1252ToUtf8. The arc engine doesn't follow the walk, so it is not checked. The usage text in the fill command needs a line saying the walk search refuses such a walk, and the exit-status note needs to count it under status 1.

After a search with a positive result, I also check gridIsComplete. A grid with a blank square is not a crossword, so I remark the held reason and return without rows. I clear outcome.searched so the caller probably treats this as a failure rather than a printed result. I still need to check how the caller reads that flag.

exportCrosswordFiles says "cannot make the folder X" with nothing else. I'll keep create_directories' error code and test is_directory with a separate code. The reason I report is the first of these that is set. If neither is set, for example when the path exists but is not a directory, I report not_a_directory. Then I append its message.

Tests should cover the following. Fill with a missing model, parameter file or walk reports the path and a reason. Fill with a walk that leaves out a slot exits with status 1 and a message naming the slot, before words are loaded. An empty walk file is refused by both fill and the builder. A blank-square result is not printed. Export into a path blocked by a plain file names the reason.